The lock fuzzer for the statistics file creates its own scratch folder under /tmp and never removes it, so every run leaves a directory behind. Scratch files should be handled the same way as in the other fuzzers, tidied up when the run ends.

Today the harness builds its path once, in a static initialiser. It calls mkdtemp on a "/tmp/fuzz_bloqueo.XXXXXX" template, aborts if that fails, and appends "estadisticas.lck". Nothing ever removes that folder. The image-loading fuzzer already handles this better with its own carpeta() helper. That helper prefers /dev/shm when it is writable, so rewriting the file for every input is not held up by disk writeback. It also registers an atexit cleanup that unlinks the file and removes the folder.

Rather than copy that helper into a second fuzzer, I am moving the logic into a shared fuzzscratch::fichero(prefix, name) in a test support header. Both harnesses then call it. The helper has to keep the folder name in storage that outlives exit-time destructors, as carpeta() did, so the cleanup still works. I still need to confirm that it removes only the file it hands out. The other harness used to load a sibling path, "/ninguno", inside the folder. That probe becomes ruta + ".ninguno", so no stray file is expected there. I keep the log-sink silencing in each caller's initialiser. A check should confirm that no fuzz_bloqueo folder remains after a run.